The household book has no monthly budgets per category. Users want to set a monthly amount for a category, keep it in the book folder as 予算.txt, and see on the main page how much is left or overspent this month. That way overspending shows while they enter payments.

BookSession already holds a few small files in memory: the payee master, the category master and the associations file. isSmallHeld decides which names are held this way, and heldBytes serves their bytes. master() and categoryOfPayee() parse those bytes on request. The new budgets file is small and is read often. The settings list needs it, the main page's remaining-amount text needs it, and the edit in cmdYosan_Click needs it. So it belongs in the same group, not read from disk on every call. I add bookfile::budgets to isSmallHeld and give the session a budgets() accessor that parses heldBytes(bookfile::budgets) through budgetsIn from records/budgets.h.

Two things still need a look. I have to confirm that a missing 予算.txt gives empty bytes, and so an empty list. I also have to confirm that writeBudgets inside a ChangeScope refreshes the held copy, the same way the master files are refreshed. The tests should pin down the file's exact bytes, and that a rename carries the budget along with the category.